The bank CSV export and import lose information in two ways. First, CP932 has a few characters at two codes (∵ at 0x81E6 and 0x879A, for example). Once a bank's text goes through UTF-8, it always comes back with one of the two, so a bank the checker passes does not round-trip byte for byte. Second, the import does not read UTF-16 text. That is what Japanese Excel writes when you save as "Unicode text". Picking such a `.txt` or `.tsv` sheet in the program does not offer it as a sheet to import. Both should work: twin codes should survive export and re-import, and UTF-16 sheets should import like any other dialect.

Right now `BankToCsv` always writes UTF-8 with a BOM. Every text goes through `ToUtf8`. On the way back, `Importer` runs each cell through `Utf8ToCp932`. UTF-8 has no way to say which of two CP932 codes a character came from, so the second code of any twin is lost. I can detect this up front. If converting the bank's CP932 to UTF-8 and back does not give the same bytes, I write the CSV in CP932 instead, with no BOM and with the row labels converted through `Sj`. On import, when the sheet is CP932, I pass the raw cells to the `Importer` alongside their UTF-8 reading, row for row. Texts are then taken from the raw cells and not reconverted. I prefer this to a side table of twin codes: if the import keeps CP932 text byte for byte, it covers any twin without listing them. The header comment needs to say when the export picks CP932.

For UTF-16, the reader needs to recognise the byte-order mark for both LE and BE and decode to UTF-8 before parsing rows. A file cut on an odd byte, or one holding a lone high surrogate, should be reported as a problem at its row and should never be written out. The picker currently treats only `.csv` as a sheet. I want a `LooksLikeBankSheet` check: true for UTF-16 with a mark, which a bank never is, or for a first cell that names one of the opening rows such as 「題名」. With that, `.txt` and `.tsv` files can be recognised by what they contain. A `.dat` file stays a bank regardless, so the import never writes over its own source. `FormatCsvProblem` also needs a "name:row: message" form for whole-row problems.

The tests should check several things. A bank mixing both codes of ∵ and 黑, all three codes of ￢, and Ⅰ at 0xFA4A should survive export then import byte for byte. Excel's Unicode text and UTF-16BE samples should import to the same bank as the other dialects. An odd-length file and a lone surrogate should each be reported at their rows.